The carry button on the main control does nothing today. Clicking it should open the Rates dialog for the selected security and scenario. Changing the financing, rebate, tail, borrow-cost or carry-option values there should refresh the carry figure on the panel, and closing the dialog should leave the control usable. Without this, users cannot adjust carry assumptions from the panel. The dialog must also be torn down cleanly, both when another one opens and when the control itself is destroyed.

Right now the control declares LbCarry and BtnCarry, but nothing in this header handles the carry button, so nothing owns a Rates dialog. I plan to hold the open DlgCarry in a unique_ptr member, frmCarry, which is empty while no dialog is open. I also need to add WireCarryEvents, called from the constructor next to the other Wire* calls, and handlers for the click, for the dialog's ChgCarry callback (five values including a long carry option), and for its unload. Recalculation goes through a helper that first confirms LstSecurity and ScenarioLst both have records and a selected row. That gives an optional pair of row indices, so there is no "not selected" sentinel to carry around. It probably also needs a single-scenario time-change query builder, and the test for it checks 0-based rows.

The tricky part is lifetime. When the dialog reports that it is unloading, its own event handler is still on the stack, so calling reset on frmCarry at that point would destroy an object that is still running. Instead I move it into a released_ vector and clear that vector the next time a dialog opens. Before a new dialog opens, any dialog still held is unloaded and reset first. I use templates over the dialog type so other dialogs can use the same path later.

The destructor can no longer be defaulted. The dialogs have to go before the panel and the context they are registered on, so I reset frmCarry and clear released_ explicitly. Tests should check two things. Opening a second dialog must destroy the first one that was released. Destroying the control while a dialog is open or released must not touch a panel that is already gone.